Formatting across the codebase is inconsistent. Some long call arguments and continuation lines in the data block file reader and writer wrap or align differently from the house style that other files are being moved to. The layout should match that style so a formatter run stays clean and future diffs show only real changes.

In ReadDataBlockFile, the span construction passed to ParseDataBlock is wrapped after its first argument. The continuation is pushed far right to sit under the opening parenthesis. In WriteDataBlockFile, the wrapped kDataBlockRecordBytes argument inside the FormatDataBlock call sits one column short of the argument it should line up with. Neither affects behaviour. They are layout drift: a wider column limit now applies, and the other files getting the same treatment also move to opening braces on their own line. For the read loop, I break after ParseDataBlock( and indent the whole span expression once, which fits on one line instead of keeping the deep hanging alignment. For the write loop, I only shift the continuation by one column so it aligns correctly.

Nothing semantic changes. The loop bounds, the offset arithmetic and the WriteFileAtomically call stay as they are. No new test is needed. The existing read/write round-trip coverage, if any, should simply still pass, and a formatter check should report this file clean.